Nothing checks that the automatic choice of upmix code path actually lands on the widest path the CPU can run. A wrong feature check could silently fall back to a slower path, or pick one the CPU lacks, and the golden tests would still pass. We need a test that catches this, including on emulated CPUs.

The golden tests run every upmix path and compare digests, so they show each path is correct. They do not show that chooseUpmixIsa picks the right one. If detection misses AVX2 or AVX-512, or reports one that is missing, the output stays bit-exact and only speed or a crash on some other machine would show it. I want a test that builds the expected answer from cpuSupportsUpmixIsa, preferring avx512, then avx2, then sse2, and compares it with chooseUpmixIsa. When OVELLE_UPMIX_ISA is set the choice is forced, so the test has to skip in that case.

That comparison only shows the chooser agrees with its own probe. It cannot catch a wrong probe. So on emulated CPU runs I also let the run name the path it expects in an OVELLE_EXPECTED_UPMIX_ISA variable, and I compare that string with upmixIsaName of the chosen path. This probably relies on upmixIsaName and cpuSupportsUpmixIsa being visible to the test, which still needs a check. The CI emulator jobs also need to set the variable.